When a Pellar spectrometer is unplugged or stops answering mid-session, a channel that gets no good block is still finished as if it succeeded. Its buffer is filled with zeros and handed over as data, and the scan advances. Because nothing fails, a client that starts its next scan as soon as one ends spins at full speed against a missing device. Nothing ever reopens the device when it is plugged back in.

Such a scan should fail once, with the usual scan-failure report, and never report zeros as a spectrum. It should report no sooner than one scan period after it began. Once the device is back, later scans should find it again on their own, at a bounded pace.

Today `PellarStartChannel` reads the averaging settings under the mutex, marks the state as acquiring and calls `AcquirePellar` on whatever `pellarHandle()` returns. It then treats `acquired.added > 0` as the validity flag. A zero count still goes through the normal path: the zeroed local spectrum is copied into the channel buffer, a validity change is posted when the flag flips, the status becomes channel-done and the sequencer advances. A closed handle is never checked, so an unplugged device simply produces zero-block scans forever, delivered as data and returned immediately.

The fix I want is a single failure path inside the function, used in two places. The first is before acquiring, when the handle is `kNoHandle` or the device is already known to be lost. The second is after acquiring, when no block was added and the scan was not cancelled. The cancellation check matters: a stop or push that cuts the acquisition short should fall through to the existing released and given-up checks, not be reported as a device failure.

The failure path does several things. It marks the USB device lost. It zero-fills the channel buffer under the mutex so no stale spectrum remains, and posts an invalid-data message only if validity was previously true. It then waits out the rest of the scan period measured from the start of the attempt, which is why I capture the time first and read `scanPeriodMsLocked` under the lock. After the wait it re-checks the record. A released record returns through `releasedLocked`. An already given-up scan or a detach returns Pending without posting. Otherwise it gives up the scan through `giveUpScanLocked` and posts that outside the lock, keeping the rule that posts never go out with the mutex held.

For recovery, the start of a channel on a lost or closed device first waits for a paced relook and then tries to reopen the Pellar, failing as above if either step does not succeed. After a successful reopen the frequency is programmed again, since the new handle probably does not carry the old settings. On a good acquisition the validity post becomes a one-way transition to valid, sending 0 only when it was invalid. The device is marked found after the lock is released. The invalid side now lives only in the failure path, so the old toggle is no longer needed.

I considered failing immediately without waiting, but that keeps the spin. I also considered tearing the whole connection down and reconnecting, but here the connection is fine and only the handle is gone. Reopening by the configured serial, or else the first device that identifies as a Pellar, is enough. That reopen helper, the lost/found/relook bookkeeping, and the matching generic USB acquisition path all need to land with this. It is worth checking that `waitOutScanPeriod` honours cancellation, so a stop during the wait is not held up.

Tests should pin down several things. An unplugged device yields one scan failure and one invalid-data post, no earlier than the scan period, with a zeroed buffer and no channel-done. Repeated scans while the device is away stay paced. A replugged device is reopened, has its frequency reprogrammed, produces data and posts valid exactly once. A cancelled zero-block scan does not fail. A record released, or a scan given up, during the wait posts nothing further.